The Random, Descending and Ascending play menus, and the Songlist menu, are driven by matching caption strings such as "All", "Top 20" or "Playlist All". A misspelled or renamed caption does nothing at all, with no error. The handlers should take the user's choice of scope (all or top 20) and of cycle versus playlist export as typed values. Then an invalid choice can't compile, and the handlers stop depending on menu wording.

Today mnuRandom_Click, mnuDescending_Click and mnuAscending_Click each compare a string_view against "All" and "Top 20". They call start_cycle with either songlist_.Rows() or kTopRows. The descending and ascending handlers also forward "Playlist All" or "Playlist Top 20" to makePlayDesc or makePlayAsc. export_playlist then checks the caption a second time and compares it against "Playlist All" to choose its count. Each menu decision is parsed from text in several places, and any unmatched caption silently does nothing. I'll replace the caption with a scope enum, and with a small choice value that carries the scope plus a playlist flag. Random has no playlist form, so it takes only the scope. A shared cycle_scope helper maps the scope to the row count, so the all-versus-top-20 choice for cycles is made in one place. I won't keep strings and add validation, because that would leave the duplicated comparisons and still allow unknown captions at run time.

The playlist path returns early through makePlayDesc or makePlayAsc. export_playlist no longer needs its guard clause. Its count is still rows for all and min(kTopRows, rows) for the top 20. SonglistFiles::mnuSonglist_Click gets the same treatment with a command enum. The dialog titles come from a fixed table indexed by the enum, so the enum order has to match that table. The tests that pass "All" or "Playlist All" must switch to the typed values, for example a kCycleAll choice and Scope::kAll. Those tests should pin down that an ascending all-scope cycle still plays every song in order, and that an export still queues in order.